Today a publishing profile can only point at an FTP server with a separate HTTP address. Many users would rather put their project into a bucket of an S3-compatible object store, such as Amazon S3, MinIO or Ceph, and let the playout systems read it from there. A profile should be able to target such a bucket instead. That means choosing the kind of target, entering the access key and secret in the existing user and password fields, and giving the endpoint, region, bucket, folder and an optional public address. The links and server address the profile reports must then point at the bucket.

Right now every profile helper assumes FTP. ProfileLinks builds an ftp:// link from FFtpHost plus an http:// link from FHttpHost, and adds the port when FFtpPortStd is off. ProfileServerAddress joins FFtpHost with FFtpRemoteDir and, if FUseProjectDir is set, the project. ProfileUpload fills a TFtpUpload from the FTP fields. In the editor, User, Password, SetUser and SetPassword read and write only FFtpUser and FFtpPwd. The profile struct now carries FKind and a set of FS3 fields, so these helpers need a second branch for S3 profiles.

I want a single place that turns a profile into an S3 upload description, named ProfileS3Upload and mirroring ProfileUpload. It trims the endpoint, region, bucket, access key and public URL. It also copies the path-style flag, the prefix and the project settings, and takes the plain secret as an argument the same way ProfileUpload takes the password. ProfileLinks and ProfileServerAddress can then call it with an empty secret and empty project dir, and hand the result to S3ServerAddress and S3PlayerAddress. The display addresses are worked out by the same code that does the real upload, so the label the editor shows and the tooltip after publishing should agree. I would rather do that than rebuild bucket URLs here by hand, which would drift as soon as path style or a public URL comes into play. I leave the prefix untrimmed on purpose. Whether it needs normalising is probably a question for the S3 address code, and I should check how that code treats slashes.

In the editor I keep the user and password fields and don't add separate key fields. A small S3() predicate chooses the field. User returns FS3AccessKey or FFtpUser. Password unscrambles FS3SecretKey or FFtpPwd. The setters assign through a conditional lvalue, so whichever field is active gets the value and the other is left alone. The secret is scrambled the same way as the FTP password, which matches the comment in the struct. The test checks this: the stored secret must differ from what was typed, and FFtpUser must stay empty after typing into the user field.

SetKind takes an int from the combo box. Anything other than KindS3 falls back to KindFtp, so a stray index can't store an unknown kind. For the many S3 text fields and the path-style box I don't want one setter per field. EditS3 takes a callback that changes the profile and then saves, and the form wires each edit through it. Every change is saved at once, like the other setters.

Other parts have to follow. The form needs the kind combo box, relabelled user and password captions, and S3 rows that show or hide against the FTP rows. Those are being built in the form. The publish page has to send an S3 profile to the S3 client and not through FTP, and I still need to check where it branches. The JSON fields are already listed, so old configs load as FTP with the S3 defaults.

The test needs to cover several things. Switching the combo box sets FKind to KindS3 and relabels the user field. The FTP host edit is hidden. The keys land in the S3 fields. The link label shows the path-style address of the bucket with the qvn prefix and the project. Publishing to a loopback S3 server leaves basic_frame.html under that prefix and puts the same address in the status tooltip.